The control session file keeps its own copy of the two-byte greeting and compares incoming bytes against the raw values 0xFF and 0xFA. The frame header declares the same protocol bytes separately. Both should use one shared set of wire-format definitions, so the values cannot drift apart.

Right now control_session_loop sends a local kGreeting array of two 0x20 bytes to each newly accepted client. It uses sizeof on that array for the length. It marks a connection active when the first two received bytes are 0xFF and 0xFA. Those are the same IAC and SB values the frame header already names as kIac and kSb. The header is dropping its own constants in favour of protocol/wire_format.h, so this file should take its values from that single place too.

I'll remove the local array. I'll send kGreeting with kGreetingSize, because the shared greeting is probably not an array this translation unit can apply sizeof to. I'll replace the magic numbers with kIac and kSb. This file has to reach wire_format.h, either directly or through the frame header; I still need to check which include it has. The shared greeting must keep the two 0x20 bytes, and the n >= 2 guard stays as it is. A test should check that a new client receives exactly those two bytes. It should also check that a session becomes active only after it receives IAC followed by SB.